Two test files each build their own host-like folder index line: fourteen fields joined by 0x01, with the read mark ending field 13. The copies have already drifted apart. One takes a subject and puts "99" in field 8. The other has no subject parameter and puts "123" there. Any change to the host's line layout now has to be made twice and could be missed in one place. I want one shared way to build such a line. The store tests and the index-line tests should both use it and should still check exactly what they check today.

Right now this store test file defines a local `line(key, messageId, mark, subject)`. It fills fourteen fields: "0", the key, the Message-ID, the subject, a From, a To, "Date", "99", two empty fields, "3", "0", the mark, and a final empty field. It joins them with 0x01 and adds no line end. The index-lines test file has its own `line(key, messageId, mark)`. It builds the same shape but fixes the subject to "Subject" and puts "123" in field 8. Neither copy knows about the other. That is why they already disagree on field 8, and why only one of them can make the long-subject line that the marking test needs.

My plan is to move one version into the shared support header for the host's store paths. That header already holds `folderDir` and the link index line helper, so a folder index line belongs there. I will give it a more specific name than `line`, because "line" says nothing once it sits in a shared namespace next to a link index line builder. Both test files then pull it in with a using-declaration. The index-lines file also needs the header included. This file probably includes it already for `folderDir`-style helpers, but I should confirm that before building. The header will need `<cstddef>` and `<iterator>` for `std::size_t` and `std::size`.

For the shared signature I will take the superset, the one with the optional subject. The marking test passes a 3000-character subject so that the Message-ID lands far past byte 511. A helper without that parameter would force this file to keep a private variant, and that is the duplication I am trying to remove. For field 8 I will keep "99". I need to check the index-lines tests to make sure none of them depends on "123". They search for Message-IDs, keys and "Subject", so probably nothing does, but it is worth a grep.

The layout details that tests rely on must not move. The last field is empty, so every line ends in a separator. `MarkingChangesOneByteInPlace` finds the mark at `find(target) + target.size() - 2`, the byte just before the 13th separator. The helper must also keep leaving out the line end. The index-lines tests append "\r\n", "\n" or nothing to exercise the different line endings, and the store tests' `folder` helper supplies its own. The default mark stays '0' and the default subject stays "Subject", so calls that pass only a key and an ID behave exactly as before.

Within this file the change is purely mechanical. Every `line(...)` call becomes a call to the shared helper: the folder setup in the mail-id test, the missing-index test, the two marking tests, the `LocatorWalk` fixture that seeds every folder with "<same@x>", and the sentinel index written outside the data folder in the path-escape test. A few calls wrap across lines because the longer name pushes them past the width limit. No assertion changes.

The existing tests are the check that this move is correct. All store tests and index-line tests should pass unchanged. The one-byte marking test is the most sensitive, because it pins both the byte offset of the mark and that nothing else in the file changes. The long-line scans in the index-lines file confirm that the shared helper still yields a parseable fourteen-field line next to a hand-built one.